When a background export has already finished but its result has not been picked up yet, or when a cancelled analysis is still winding down, closing the window still asks whether to stop a running job. The app should only ask when an analysis or export is actually still working, and otherwise close without a question.

Today the close path relies on `jobs->any()`, through `App::hasJobs`. `any()` is true as long as a job object exists, including a finished export that `pollExport` has not collected yet. So a job that has nothing left to stop still triggers the quit question. I want a separate notion of "running". It is true only while the analysis or export job exists and is not `done()`. The close request and the in-window quit dialog will consult that. `any()` stays as it is for collecting results.

The test pins down both sides. An export that has finished but is not yet collected leaves `any()` true and `running()` false. A freshly started analysis makes `running()` true. After `cancelAnalysis()` and a `pollExport()`, the expectation is that `running()` is false, because a cancelled analysis that is winding down should not hold up quitting. That last case depends on cancel making the job report done, and I should check that it does.